A world knot whose stored record holds a state the knot has no step for halts the game. The test for damaged records expects exactly one "halt" assertion on each run, and afterwards the bad state is still stored. Such a record should count as missing, just as a record of the wrong size or of another action already does. The knot should then set itself up anew and keep running. Out-of-range counts should still be clamped as they are now. The aim is that a corrupted save or map state degrades gracefully and no longer stops play on every tick.

Today world_knot_action_proc treats the stored globals as valid when get_map_action_structure succeeds and the action_index matches. It never checks state, so an unknown value such as 7 reaches the step dispatch and hits a halt assertion. read_knot_globals has the same gap: it clamps the counts and accepts any state. The legion and invisible procs elsewhere are getting the same treatment. There a record of another action, or one in a state no step knows, counts as missing and is rebuilt. I want the knot to behave consistently with them.

I'll pull the "is this stored record usable" check into one helper, stored_knot_globals. It reads the structure, requires a matching action_index, and requires a state in the range _state_idle through _state_teleporting_out. Both the proc and read_knot_globals will call it, so the two entry points can't drift apart. read_knot_globals still clamps counts afterwards. Dropping only the assertion instead would leave the knot stuck in a state nothing ever advances, and clamping the state to some valid value would guess at an intent the record no longer carries. Rebuilding through initialize_knot_globals is the clean choice. One edge is that read_knot_globals now reports false for a bad-state partner. That is probably right, but the callers that read partner knots still need a look.

The test keeps its clamping half. It captures the fresh record first. Then, for states 3, 7 and -1, with model_count also damaged to 5, it stores the record and runs the knot again. It expects state, model_count, center.x and radius to match the fresh setup. The "halt" expectation goes away.